Picture downloads ignore the desktop proxy setting that the exchanges already respect, so on networks that need the proxy every picture fails. Separately, when one host stops answering, each of its queued pictures waits out the full deadline in turn, and a batch can hang for a very long time. Pictures should go through the proxy when the user has chosen it. A dead host should cost about one deadline, not one per picture.

Right now network() creates a bare QNetworkAccessManager and leaves its proxy alone. The exchanges decide this through UseProxy, so I am adding a useProxy field to Limits, defaulting to false. network() will then set QNetworkProxy::DefaultProxy or NoProxy to match. The caller that builds Limits probably still has to fill the field in from UseProxy, and I need to check that. Because the manager is created lazily, the setting is read only once. That fits Limits, which is fixed at construction.

For hosts that hang, the deadline timeout handler will record reply->url().host() in a new m_slowHosts set. Then startNext() skips any queued URL whose host is in that set. It still bumps m_done and emits progressed, so the progress count reaches m_total. It does not record a refusal, because those pictures never failed themselves and can wait for a later run. This costs one deadline per slow host rather than one per picture.

Some edge cases need thought. Transfers to the same host that are already running will each still hit their own deadline. Nothing clears the set, so whether a later batch on the same object should forget slow hosts needs a look.

A test should pin down three things. After one timeout, the other URLs for that host are counted but not requested. Other hosts still download. The manager's proxy matches useProxy.